The server still holds memory for browsers that nobody is logged in to. A guest session is kept from its first post, and only a cap on the number of such sessions protects the server, so guests can push each other out and a flood of posts still costs memory. The server should keep a session only while a user is logged in. A guest browser should leave nothing on the server between requests: whatever its page must remember should travel with the browser, bound to that browser, and be accepted only within the session timeout.

Today the request path reads our one cookie, leases a session, and decides whether to call OnSessionExpired by checking `lease.Session().Kept()` on a new session that receives a post whose form was not accepted. The manager is built with `MaxGuestSessions`, which caps the guest sessions it keeps. The other side of this work makes the session manager keep only logged-in sessions. A guest request gets a session that ends with the request, and the manager gains a way to seal text for a session id and open it again within the timeout. The server file has to feed that model. After a guest's post it hands the page's state to the browser, and when a guest's page is requested again it takes that state back.

I carry the state in a second cookie, `iw_page`, next to `iw_session`. The session cookie helper only knew one name, so I generalise it to `CookieValue(req, name)`. `SetCookieHeader` now takes a name, a value and an optional lifetime fragment, so I can also expire the page cookie with `Max-Age=0`. The page cookie holds the page's `Carried()` values plus the page name under `PageField`, form-encoded and then sealed for `session.Id()`. I encode that text in base64 with OpenSSL's `EVP_EncodeBlock` rather than leaving it percent-encoded. Some HTTP clients decode "%" in the headers they read, which would change the text and break the seal. OpenSSL is presumably already linked for the manager's signing.

Decoding has a trap. `EVP_DecodeBlock` counts padding as output bytes and returns a negative value on bad input. So `FromBase64` counts the trailing "=" characters, subtracts them from the reported size, clamps so the size never goes below zero, and returns nothing on error. For parsing I reuse `httplib::detail::parse_query_text` on the opened text, and I refactor `PostedValues` into `FormValues(params)` so posted values and restored values go through the same path.

The order of work in `Serve` matters. On a new session with a GET, I call `RestorePage` before `Answer`, so the page renders with the restored state. It restores only if the seal opens for this session id and the carried page name equals the active page's name. A cookie left over from another page is then ignored. I set the page cookie after OnRequestDone and after the session cookie, because a login can change the id and the state must be sealed for the final id. When the session is logged in after a post, I expire `iw_page`, but only if the browser actually sent one, so ordinary logged-in posts don't get an extra header. The expired-session callback now keys on "new session, post, the browser sent a cookie, form not accepted". `Kept()` no longer means what it did.

There is one thing I still need to check. The page cookie only makes sense if a guest browser's id stays the same across its requests. It probably does, because the manager reuses the id the cookie names for an unkept session, but I need to confirm that in the session code. I also need to confirm that `ActivePage()` is always set after `Answer` on a post, since `CarryPage` dereferences it. Besides this file, the manager constructor loses `maxGuests`, so the settings field and any callers need updating, and the pages need `Carried`/`Restore` and `PageField`.

Tests should cover several cases:
- A guest post followed by a GET restores the carried values.
- A page cookie sealed for another id, altered, or older than the timeout is ignored.
- A mismatched page name is ignored.
- Logging in clears the page cookie.
- The base64 round trip works for lengths of each remainder modulo three, including empty input.